The rule for which characters get left out of file names is written twice: once for Logic Pro spot file names and once for clip names. The two copies could drift apart, so the same region or clip text could become different names. One shared rule is wanted.

Right now `sanitizedSpotFileName` leaves out characters using a local `isRemovedFromFileName` in the anonymous namespace. It drops / \ : ? " < > | * and anything in the `QChar::Other_Control` category. Clip-name cleaning has its own `isForbiddenInClipName` with the same punctuation, plus a separate control-character check. Keeping the list in two places invites drift. I'm moving the rule into `FileSystem::isLeftOutOfFileNames` and calling it from both places, then deleting the local helper here.

The spot name keeps its order: trim, filter character by character, then cut to whole characters with `graphemePrefixLength`. So a tab or line break inside a region name is still dropped rather than turned into a space. The clip path checks white space first on purpose. The shared function needs the same set as the old helper, including the control-category rule, because a NUL would end a name early in system calls.

Tests should pin down that each forbidden punctuation mark and a NUL or other control character is dropped from spot names, and that the result is still cut at whole characters.